The .tvx fuzz seeds name a colour table, "pal.clt", but nothing ever supplies that file. Mutated images therefore never exercise the colour-table loading path. The wanted outcome is that the table the seeds name is actually present wherever the seeds are used, so fuzzing reaches that code and a test can confirm it.

Today TvxSeeds builds a plain seed, then sets t.clut to the literal "pal.clt" for the clut and gap seeds. That name is only a string. The loader looks names up in the current folder, and no table bytes exist anywhere, so the fuzz runs and the written seed corpus never reach the table path. Writing the file next to the seeds in each caller would duplicate the name and the palette. So I'll add a helper in the builder that returns the name together with the table bytes, built with ClutBytes from four entries. TvxSeeds then takes the name from that helper, so the two cannot drift apart.

Other files need to follow. The seed-corpus writer has to write the table into the imagetvx folder. The ImageFuzz fixture has to run inside its temp dir, and its .tvx test has to write the table there. Its test should count how many loaded mutants carry a table (ImageEntryClut non-null) and expect at least one. The contents of the plain seed stay as they are.